Helicopters, enemy planes, buildings and the bridge each have their own parameter class. All four read a params.xml through the resource archive, and they seem to differ only in the hull value used when the file leaves it out: 100 for the bridge, 80 for the others. Every shared field or loading fix therefore has to be made in four places. I want one enemy parameter type for all four that keeps every current default: a hull of 100 for the bridge, 80 otherwise, and a shadow offset of 0. Broken or missing files must still raise an error that names the file.

Today Images holds separate arrays of EHelicParams and EPlaneParams, a list of EBuildingParams, and a single EBridgeParams. EHelic, EPlane and EBuilding each take their own params type in the constructor, although each only copies hull into m_value and m_hull and keeps a pointer. The params test shows what sets the types apart. With an empty node, the bridge defaults to a hull of 100, and helic, plane and building default to 80. The other fields the callers use are collisionPoints, collisionCircles, shadowX and shadowY, and they look shared. So I think the separate classes exist only because of the default hull, though I still need to check each header for any field that is unique to one of them.

I will fold them into one type that carries the union of those fields and takes the default hull as a constructor argument. That argument defaults to 80, and a named constant holds the bridge's 100. One option is a common base with four thin subclasses, but that keeps the four headers and adds nothing. Another is a template on the default hull, but then the types still differ, and a building params object could not be used where a helic one is expected. A plain value is simpler. Only Images has to pass the bridge constant when it loads dat/bridge/params.xml. Everything else uses the default.

The type must stay default-constructible, because the ground-enemies test builds a bare instance to make a shapeless building that cannot be targeted and has a hull of 80. It must also stay copyable, because that test copies buildingParams[0] and zeroes the shadow offsets. The constructor that reads from the archive must keep throwing NLib::BrokenInstallation with the failing path, for both a malformed file and a missing one. The Images header, Images.cpp, the three enemy constructors, and the includes in several tests and sources all switch to the new header and type. After that the old four headers can probably be deleted, once I confirm nothing else includes them.

In the params test I will check these things. The hull defaults to 80 with no argument and to 100 when given the bridge constant. The building default of 80 and the shadowX default of 0.0 still hold. The archive path still reads hull 120 and shadows 12.5 and 9.0 from building03. The broken and missing files still name themselves through e.file(). The art test can construct every helic, plane, building and bridge file through the single type and keep its existing assertions.